Alerts always make their first button the one Return presses. That is wrong for destructive confirmations, where Return should pick the cancelling button. Alerts also have no way to carry long output, such as a tool's log, behind a "Show Details…" button.

Today the Alert struct holds a style, a message, informative text and a list of button titles. The presenter always calls setDefaultButton on buttons.front() and sets the second button as the Escape button. So a "Delete?" confirmation whose first button is the destructive action gets that action on Return. I'm adding a defaultButton index, defaulting to 0 so existing alerts behave the same, and a detailedText string. I'm using an index instead of a new button role because the presenter already builds its buttons by position. The presenter should fall back to 0 when the index is out of range, including the single-"OK" case when no titles are given. The presenter should call setDetailedText only when the text is non-empty.

I'm also adding a convenience constructor that takes style, message, informative text and titles, so call sites can build an alert in one expression. I keep a defaulted constructor so existing default-constructed use doesn't break. That needs a look, because adding constructors stops brace aggregate initialization. The header needs <cstddef> for std::size_t. Tests should pin down three things: Return with defaultButton=1 returns the second-button code, an out-of-range index falls back to the first button, and empty detailedText adds no details button.